In the IDE's main window, the keys go to the wrong place after one of the program's own message boxes or dialogs closes. If the user was typing in a pane, such as the Properties window's editor or events tree or the Project Explorer's tree, the keys jump into the page open in the design sheet once the box goes away. Further typing then edits the page by mistake. The keys should return to where the user was working. The page view should take the keys only when the window is activated from outside the program, or when a dialog deliberately shows a page.

Today `changeEvent` reacts to every activation change that leaves the frame active, once it is created and not closed, by calling `activatePageView`. That function sets focus on the frame and on `view_`, then activates `viewCalls_`. For a switch back from another application this is right. A modal box of our own also takes the activation, though, and when it closes the frame is reactivated the same way. So the focus that Qt would have restored to the pane's widget is overridden, and the page view gets the keys.

I plan to record where the keys were when the frame loses activation, and only if the frame lost it to a modal window of our own. The check is `QApplication::activeModalWidget()`, which must exist and must not be the frame itself. I'll keep the focus widget together with its parents up to the frame as `QPointer`s, because the editor may be destroyed while the box is up, and weak pointers let me fall back to the surviving list or tree around it.

On reactivation, I'll look for the outermost kept widget that still exists, which is the part the user was in. If the current focus widget is inside that part and can take keys, it wins. That covers a case where the part reopened an editor meanwhile. Otherwise the target is the first kept widget that is still alive, visible, enabled, in this window and not `Qt::NoFocus`. If nothing qualifies, or the target lies within `view_`, I'll let `activatePageView` handle it the way it does now, so the view's own activation still happens. `activatePageView` must also clear the saved list. A dialog that explicitly shows a page has chosen the page view, and a stale record shouldn't steal the keys back afterwards. `std::exchange` empties the record on each return, so nothing leaks into the next activation. `<utility>` and `<QPointer>` are needed, and the header needs the member and the two declarations.

Tests should drive real X input under a window manager. Focus the Properties editor, the events tree and the Project Explorer tree in turn, raise a message box or dialog, dismiss it, keep typing, and assert that the page's HTML is unchanged and focus is back in the pane. A Size entered in the Formatting bar should still land in the page view. For the tests to wait reliably, the frame should expose `laidOut()`.